Several codeline test fixtures each copy the OCR, MICR, acquisition and device globals by hand in SetUp and put them back in TearDown. The copies differ from fixture to fixture, and a new field or global is easy to miss. I want one shared way for a fixture to snapshot these records and restore them afterwards, so tests cannot leak state into one another.

In CodelineReaders, SetUp first stores MyOcr, MyMICR and MyAcq by assignment into members, and MyDev through pvk::core::copyDeviceRecord. TearDown then restores all four. The same pattern appears in Combined, Cmc7Reader and MagRecords, but Cmc7Reader and MagRecords each cover a different subset. Cmc7Reader keeps only MyOcr and MyDev. MagRecords skips MyDev. Combined and MagRecords also clear fNameDatiMICR on teardown, and this fixture does not. That drift is the real problem. I plan to replace the members and TearDown bodies with a single pvk::testing::SavedRecords member. It snapshots everything when it is built and restores everything when it is destroyed. I prefer this to a shared base fixture because it keeps each fixture's own SetUp untouched and composes with any existing base class.

Order matters. gtest constructs the fixture, including its members, before SetUp runs. So the snapshot is taken before SetUp writes MyOcr.dbDir, modeByte and the rest, and it is restored after the fixture's teardown, which is what I want. The helper must copy _DevInfo with copyDeviceRecord, not plain assignment. It should probably also reset fNameDatiMICR, so the fixtures that did so still do. That is still worth checking, along with whether sMean, which Cmc7Reader writes, needs covering. A test should change every covered global, let the helper go out of scope, and check that each global is back to its earlier value.